Include blocks across the sources are out of order. Headers from base/ and app/ are mixed in with kit/ ones, apparently left over from files being moved between folders, and some short functions are still wrapped by hand. The aim is consistent, alphabetically sorted includes and uniform formatting, so future diffs stay clean.

In this file the quoted includes after the own header are nearly sorted. The exceptions are "base/ProgramFolder.h" and "base/Text.h", which sit among the kit/ headers, and "kit/Picture.h", which comes before "kit/Navigation.h". That looks like a leftover from headers being moved between directories without the include lists being re-sorted. The same pattern shows up in the other sources. The fix is to sort each block alphabetically by path while keeping the own header first and keeping the Qt system includes in their separate group. I re-sort rather than invent a new grouping scheme because plain alphabetical order is what a formatter with include sorting produces, so it will stay stable.

FormClose only calls navigation().show(Screen::Avvio, nullptr), so its body fits on one line and collapses that way. Elsewhere, wrapped onDemand calls join up to the column limit. Nothing should change behaviour. Reordering is only harmless if every header includes what it needs itself, and I probably want to confirm that with a full build rather than a new test.